During demo playback the HUD view is fixed by the cl_demo_hud setting, read again every frame, so a viewer cannot change it mid-demo. The demo should start in the view cl_demo_hud selects and then let the H key cycle views while it plays.

Right now draw_hud reads app.cvars.cl_demo_hud on every frame. It casts the cvar value to int, clamps it to 0..2, and passes the result as a DemoHud to session_demo_hud_plan. The view is therefore tied entirely to the cvar. If I made a key press write the cvar, the player's saved preference would change, and the next demo would begin from whatever view they last stepped to. I want the view held in per-app state, app.demo_hud, which is seeded from cl_demo_hud when a demo starts and stepped by H afterwards. draw_hud then only reads that field.

Several other places need to change too. App needs the demo_hud member. Demo start has to copy the clamped cvar into it, so the clamp probably moves there. The H handler has to cycle it, and it should probably be active only during demo playback. The plan.show and hud_draw checks stay as they are. A test should confirm that a demo begins in the cvar's view, that pressing H steps and wraps through all three views without touching the cvar, and that an out-of-range cvar still clamps.